When more than one device is attached, the window always works on the first usable one that adb lists. The detail text says so, but the user cannot point the window at another phone or emulator without unplugging the first. I want a way to pick which attached device the window works on. Picking one should refresh the app list from it at once, and later actions such as removals should go to it. If the chosen device goes away or becomes unusable, the window should quietly fall back to the first usable one.

Today checkDevice runs "adb devices" and takes firstUsableDevice over the raw output lines. Every action begins with that check, so whichever device adb lists first wins every time. The explanation from deviceCheck already admits this with "%1 devices are attached; this window works on %2." It gives the user nothing to act on, though. There is no stored preference anywhere, so even a choice made somewhere would be overwritten by the next check.

I'll keep the check as the single place where deviceSerial is decided, and have it honour a remembered chosenSerial. The cleanest split is to compute usableDevices once and pass that list, plus the choice, to a small pure function, pickDevice. It returns the choice while it is still in the usable list, the first entry otherwise, and nothing when the list is empty. firstUsableDevice then has no callers. Its find_if over lines duplicates what usableDevices already does, so I'll drop it along with the algorithm include. The existing test that used it can compare usableDevices(lines).value(0) against the expected serial instead. A null QString from value(0) on an empty list matches the "no device" rows.

The chooser is a combo box in the form. After each check, checkDevice fills it from the usable list and selects the current serial. When nothing is usable, indexOf gives -1, which clears the selection. The main trap is signals. If I listened to currentIndexChanged, the clear and addItems in that refill would fire it, start getApps, and run another check that refills again. So I'll connect QComboBox::activated, which fires only on a user's pick. The handler stores the picked text as chosenSerial and calls getApps, so the list refreshes from that device straight away.

Enabling matters too. With zero or one usable device there is nothing to choose, so the box stays disabled unless count is above one. During an install the worker is built with deviceSerial, and switching devices mid-install would make the status and the list disagree with where the apk is going. So I'll track an installing flag, set in startInstall and cleared in installToolFinished. Both places call the same update so that one rule governs the box. The multi-device note should also tell the user where to switch, by adding "Choose another under Device." Header declarations for the new slots and members, and the form's new deviceChooser widget, need doing alongside.

Edge cases for pickDevice belong in a data-driven test. With no choice it picks the first. A chosen device that is still attached is kept. A chosen device that is gone, or present but offline, falls back to the first. A chosen device with no usable devices at all gives nothing, even when the chosen one is listed as unauthorized. Since chosenSerial is never cleared, a device that comes back later is picked again, which seems right.

The window-level test should set up two devices with different listings. It should check that the box starts disabled and that a refresh connects to emulator-5554 and enables it. A Down key on the focused box should switch the status to R58M, show only phone.apk, and send the last shell call with R58M's serial. A removal then has to target R58M, with exactly four shell calls in total: two listings, the rm, and the listing after it. The check inside that removal refills the box without changing its current text from R58M, which also shows the refill did not loop back into a refresh.